Text in printed reports can be cut in the middle of a character. A letter beyond the Basic Multilingual Plane, such as an emoji or a rare CJK letter, can lose half of itself, and an accent can be separated from its letter. The result prints as a replacement box. This happens wherever a line is wrapped, cut to its box, or ended with an ellipsis.

Hyphenated order codes and part numbers should stay whole on one line. They should break after a hyphen only when they are wider than their box.

The column headings should head every page of rows, including in the edge cases near page breaks, and tests should hold all of this.

`ReportTextMeasure::cut` finds the longest start of the text that fits the width by a binary search over UTF-16 units, from 1 to `text.size()`, and returns `text.left(low)`. That position can fall between the two halves of a surrogate pair, or between a letter and a combining accent that follows it. Half a surrogate prints as a box, and an accent at the start of the next line sits on nothing. Wrapping and the ellipsis forms probably lean on the same cut, so they inherit the fault, though I still need to look at how `elided`, `endedWithEllipsis` and `wrap` reach it.

I will search over grapheme boundaries instead. A helper built on `QTextBoundaryFinder` with the `Grapheme` type will list where each character ends, and the search will run over that list, still keeping at least one whole character so a line always moves on. I could instead step over surrogate pairs with `QChar::isHighSurrogate`, which is simpler, but it leaves accents written after their letter unprotected. Grapheme boundaries cover both cases at once.

The tests are what I am writing here. A helper, `holdsHalfALetter`, flags any unpaired high or low surrogate. The data cover emoji alone, CJK Extension B alone, both mixed with Latin letters, words of them separated by spaces, and "Cafe" with a combining acute followed by a run of accented e's. For every width from 4 up to the whole width plus 2, in steps of 1, the test checks four things. The cut must be a non-empty start of the text with no half letter. The elided and ellipsis forms must hold no half letter. Each wrapped line must hold no half letter and must not begin with U+0301. Finally, joining the lines and dropping spaces and hyphens must give back the text without its spaces, so nothing is lost. Because a report lays text out through its bands, the test also places the text three ways in a title band: wrapped in a growing cell, wrapped in a box of 26 that does not grow, and cut on one line. It then checks every drawn item on the first page, and that more than three were drawn.

The wrap data gain the hyphen rules. A name such as Müller-Lüdenscheidt breaks after its hyphen. An order code like "NF-203,", a run of digits like "12-345-67", or capitals like "DIN-ISO" should move to the next line whole even when a break after a hyphen would fit. A code wider than its box, "KTO-2026-0004711", breaks after one of its own hyphens as a last resort and reads as written.

For column headings I add `columnHeaderOnEveryPageOfRows` on the listing fixture, with a header band of 20 holding "Name" at 2. On each page that holds rows, exactly one heading must sit directly above the first row, at the page's top or under the title on the first page. A page without rows must have no heading, except in a report with no rows at all, where the heading stands under the title. The cases are:
- 100 rows give three pages.
- 37 rows leave the summary alone on page two.
- A title leaving 30 units of room pushes the heading on with row 1.
- A title leaving 44 units of room keeps one row under the heading.

A `beforePrint` hook that sets `print` to false must be asked, must drop every heading, and must let row 1 start right under the title.

These pin down character-safe cutting, whole codes, and repeated headings. The order document tests elsewhere exercise the same rules on real documents.